When there is no GPU, the live preview on the Studio screen is painted by the web view on the CPU, and each frame reaches the page as a base64 JPEG over the bridge. That is costly. The window should paint the picture itself, under the page. The page still needs to learn when a newer frame exists, but without receiving its bytes.

Today `preview_frame` locks `session.preview.live`. Once `latest_jpeg_since(seen)` finds a frame newer than `seen`, it fills in `dto.generation` and always base64-encodes the JPEG into `dto.jpeg`. If a native surface draws the picture, that encoding and the trip over IPC are wasted. I'm adding an optional `picture` argument that defaults to on, so existing callers and the command table keep their behaviour. With it false, the reply still carries the generation but leaves `jpeg` empty. The command table gains a "picture" argument for "preview_frame". I'm keeping the argument optional rather than adding a second command, because the page's polling loop already uses this one.

The surface also needs the raw bytes directly. `latest_preview_picture` returns the generation and JPEG from the live slot. It returns none when the slot is poisoned or the preview is empty, and it skips the DTO and the Wayland note entirely. A test should check three things. With `picture` false, the reply has a positive generation and an empty `jpeg`. `latest_preview_picture` then gives a generation at least as high, with bytes that decode as a JPEG. After a stop, both calls return nothing.